Line wrapping in the sources is inconsistent with the project's configured line length. In this file, function signatures, Json initializer lists and an insert call are broken across several lines even though they fit on one. Elsewhere, in tests and a benchmark, some lines run past the limit. This makes diffs noisy, because any touch on a line invites reformatting. I want every file to match the formatter's output at the agreed width so later changes show only real edits. Behaviour must not change at all.

In this file, `safeSites` and `ruleSetDefinitions` have their parameter lists split over two lines. The `definitions.push_back(Json{...})` call in `ruleSetDefinitions` and the `list.push_back` in `rawRuleSetJson` put each key/value pair on its own line. The `list.insert` with move iterators in `transformClash` is also wrapped. All of these look like they were wrapped for a narrower column than the project uses now. The related test and benchmark files have the opposite problem: some one-line lambdas, Json literals and `EXPECT_EQ` calls run past the limit. So the cause is probably formatting done by hand or under older settings, not any single edit.

I would rather run the formatter over the whole tree with the current configuration than fix lines by hand. Hand edits would drift again, and a tree-wide run makes the result reproducible. I am keeping this as a whitespace-only change, with no logic mixed in, so it is easy to review and easy to skip in blame. For the Json literals, the formatter joins the short inner object onto one line and breaks after `push_back(` or after `Json{` when the whole call doesn't fit. That is fine, because brace-initializer meaning does not depend on layout. I do need to make sure no tokens change, such as nested braces, or string contents like the exception text "rule-set folder is not set".

What could go wrong is a token being altered, not the layout itself. A whitespace-insensitive comparison of the file before and after would confirm that nothing but spacing moved. The existing tests over `ruleSetDefinitions`, `rawRuleSetJson` and `transformClash` output should still pass untouched. The behaviour to protect is that emitted JSON, including key order and the "local"/"binary" fields, stays the same. The thing worth pinning down going forward is that running the formatter over the sources produces no changes.